The comment scanner stalls on memory when it moves from one 4 KiB chunk of text to the next. After walking a chunk's masks, the next chunk's text is often no longer in the nearer caches. Scanning large inputs should not wait on those loads.

Right now `classify()` calls `support::classify_blocks` on the chunk at `base_` and then sets up `feeds_`, `opens_` and the other masks. The walk then follows those masks. While the walk runs, the memory system has nothing to do. When the next `classify()` comes, it touches text that may have dropped out of the closer caches and pays the load latency all at once. I want to request the following chunk's bytes at the start of each classification so they arrive while the current masks are being walked.

I'll compute `chunk_bytes` as `chunk_blocks * block_bytes`. Then I'll issue `__builtin_prefetch` for each block from `base_ + chunk_bytes` up to the smaller of `text_.size()` and one chunk further, which keeps the last chunk from prefetching past the text. The builtin only exists on GCC/Clang, so it sits behind a preprocessor guard and other compilers just skip it. A prefetch has no visible effect, so a test can only check that scan results are unchanged for inputs that end mid-chunk or exactly on a chunk boundary. The speed gain has to be measured with a benchmark.